The first-generation orientation update is one long function whose stages are marked only by numbered "Step" comments. Both updates repeat the same entry sequence: a sample-rate check, a set-up check and sample screening. Small vector routines such as dot products, norms, the cross product and the one-sample gyroscope rotation are rewritten by hand in several calibration files. This makes the two updates hard to compare and easy to let drift apart. I want the update split into named stages, with the entry and the vector math shared. The results must stay bit-for-bit identical, including status codes and log lines.

Right now wmtk_orientation_update does everything inline. After its null checks it calls check_sample_rate, tests the buffers and iSample, and logs an ERROR line if they fail. It screens the sample through sample_refused and quietly returns WMTK_OK for a refused one. Only then does it work through the noise windows, disturbance smoothing, prediction, both low-passes, the correction, the delayed bias measurement, the measurement variances and the Kalman step. The v2 update has its own copy of the same entry sequence, and it differs in its not-ready message and in how it answers a refused sample. The file also keeps private dot3 and norm3 helpers and spells out the quaternion length and the cross product by hand. Elsewhere the recalibration code computes the same half-angle rotation quaternion, and the "Step N" numbering is now used loosely across files.

I'll move the vector routines into the shared math header and pull them in here with using-declarations. I'll add one entry function that both updates call. It takes a readiness flag, the not-ready message and the status to use for a refused sample, and reports through a run flag whether the steps should go ahead. Keeping the order as rate check, then readiness, then screening preserves today's precedence. The not-ready text is logged through "%s", which prints the same output because the message has no format specifiers. The first generation passes WMTK_OK for refused samples, so that sample is still skipped quietly.

Splitting wmtk_orientation_update into file-local functions is safer than merging the two generations' step bodies. Their noise windows genuinely differ: a fixed-length window fed through a delay line here, a configurable window in v2. The bias measurement also differs: delayed histories here, the current orientation there. So each stage becomes a helper in the anonymous namespace, with a comment that says what it does instead of a step number. The measure_bias helper has to return a status, because slot validation can fail with WMTK_BUFFER_VALIDATION. The caller must return that status before the variances and the Kalman step run, and before gyro is overwritten.

The delicate part is arithmetic order. The tracker's integrate_gyroscope divides the rate by 2·fs, takes the norm, then multiplies each component by sin(a) and divides by a. The recalibration transition instead forms sin(phi)/phi first and then scales. A single shared rotation routine would change the last bits for one of them. So the routine probably needs a rounding selector, Tracker versus Recalibration, that keeps each order exactly. The zero-rate case must still give the identity quaternion. The cross product in field_reference must keep the o×n orientation.

The remaining edge cases have to survive the move. The first sample (n == 1) primes the windows and sets mag_var to zero. Window variance stays at 1 while n ≤ 25. warming_up is still n < 5·fs, and it is now computed once and passed to both low-passes. The acceleration filter's warm-up branch returns early rather than sitting in an else, which must not change what runs. NO_MAG still copies the carried-along field. Other callers of the removed kPi and norm helpers, and any other file with its own copies, still need a look.

Tests should replay recorded sequences through both updates and the state transition and compare every output bit-exactly against current results. They should also pin the status codes. An out-of-range or NaN rate gives WMTK_INVALID_PARAM. An unset tracker gives WMTK_BUFFER_VALIDATION with its exact line. A refused sample gives WMTK_OK in the first generation and WMTK_BAD_DATA in v2, with gyro left unchanged. A bad delay slot returns WMTK_BUFFER_VALIDATION without running the Kalman step.